Starting Replace All on a large file freezes the editor for a noticeable moment before any progress shows. The job does its matching in timed slices so the interface stays responsive, but before the first slice it copies the editor's whole text into a string on the UI thread. For big documents that up-front copy is a long, uninterrupted stall. Replace All should begin without that block and read the document only as the search advances. Its results must stay exactly the same: the same matches, the same replaced text and the same count.

Right now `start_replace_all` fills `work->text` with `source_text(editor)`, which is a full `std::u16string` of the editor's contents. `advance` then wraps it in a `u16string_view`, runs `find_in_text` over a window of `search_window_units` plus the find length after `work.position`, and appends either the gap and the replacement or the whole skipped window to `work.output`. `run_slice` keeps calling `advance` until the slice budget runs out. The slicing works, but the copy taken in `start_replace_all` is outside it. Its cost grows with the size of the document, and it happens all at once on the UI thread.

The editor is read-only while the job runs, and a changed revision ends the job. So there is no need for a private copy: a snapshot that reads ranges out of the editor on demand gives the same text. I'll switch the field to a `SourceDocument` obtained from `source_document(editor)`. It has `length()` and a ranged `text(position, count)`, and I'll search it with `find_in_document`, which takes the same options struct as `find_in_text`. Using `length()` in `run_slice`, in `finish`, and for the output reservation keeps each of those the same without taking the whole text.

I could keep `find_in_text` and just pull a window of text into a local string each time. But that splits the matching logic in two, and a document-aware search can probably read only what it needs. The output still has to contain every unmatched stretch, so `text(position, n)` is the single way I read spans for the output.

The control flow in `advance` needs to be restructured a little. Before, the hit branch returned early after appending `text.substr(...)`, and the miss path computed `next` separately. Now I compute `next` up front as the window's advance: it goes to `length` when the window reaches the end, and otherwise to the smaller of `position + search_window_units` and `length`. On a hit, `next` becomes the hit start. Then one `append(work, work.text.text(work.position, next - work.position))` covers both cases, and on a hit I append the replacement, increment `count` and move `next` past the match. The validation doesn't change: a start before `position`, an empty match, or an end past `length` throws the same "Invalid native search range" error before anything is appended.

Edge cases. If `next` equals `position`, the range has zero length, and `text` has to handle a count of zero. A hit at the very start of the window is an example. The window overlaps the next one by the find length, so a match that straddles the window boundary is still found. The miss path advances by only `search_window_units`, so no match is skipped. Once `window_end == length` and nothing is found, the rest is copied and `position` reaches `length`, which ends the loop. I also need to confirm that `finish` doesn't need the text itself, only its length for the replacement range. It reads `job->text.length()`, so that holds as long as the `LONG` conversion stays the same.

For tests, I want to compare the output against the old copy-based result. That means matches at offset 0, at the document end, straddling a window boundary, adjacent to each other, and no matches at all. I'll also cover match-case and whole-word variations and check that the count is exact. I'd also test a document larger than several windows to make sure the ranged reads join back together into exactly the original text wherever nothing was replaced.